The phones' address beside the QR code is shown in a fixed tiny font, and it can only wrap at slashes, dots and colons, so the long token either runs off or breaks badly. It should be as large as the space allows, shown whole, and break cleanly so people can read and type it.

Right now refresh() sets the label's text through a local helper, breakable(), which inserts a zero-width space after every slash, dot and colon. The constructor also forces the font to 7 points. The token after the port's slash has none of those characters, so in a 72-pixel-wide label it can't wrap inside, and the fixed small font wastes the room whenever the address is short. I'll expose breakableAddress() in the header so a test can reach it. It keeps the existing break points and also breaks the token every five symbols, the way card codes are read. No break goes right before the last character, and an address without a path slash gets no token breaks at all.

A new fittingFont() counts the pixel size down from the font's own size toward `smallest`. For each size it measures the word-wrapped bounding rect against the box and returns the first size that fits, or `smallest` if none does. A PhonesPanel::showAddress() method sets the text and the fitted font, replacing the two lines in refresh(). I'll also make the label's box slightly taller. Tests should pin down where the breaks land in the token, and that the fitted font really fits the box or falls back to `smallest`.